Reading a stroke's "pts" list in the direct record reader goes element by element through the general callback path. That is slow for long lists of numbers. Reading long point lists should be faster, while keeping exactly the same results and rejections as the tree parser.

Right now czytajPunkty sets the state to Liczby. It then calls kazdyElement with a lambda that checks each element's rodzaj. A number is pushed as jakoDouble. Anything else flips the state to ZlyElement and pomin skips it. Every number therefore pays for a lambda call, a kind check and a general number parse. A drawing's points are long runs of plain numbers, so this is probably a hot path.

I'd like the reader to offer one call, tablicaLiczb, that fills the vector directly and returns whether every element was a number. czytajPunkty can then set the state from that result. Keeping this inside CzytnikJson, rather than special-casing it in the plan code, keeps the grammar checks in one place. The fast scan must still reject whatever parseJson rejects. Examples are trailing commas, leading zeros, "1.", ".5", "+1", "1e400", and unterminated lists, and each should throw BladJson. A non-number midway (string, nested array, true) must still give ZlyElement and consume the rest. Tests should compare the direct reader against the tree on numbers in every form and with whitespace between them. They should also check that numbers in the middle of long text match strtod bit for bit. The fuzzer should compare the records from both readers.